The capping bench currently reports loss as the records the drive took minus the records we received. That mixes in records the drive made before the recording's first read or after its last one, so the loss figure is wrong. I want the bench to report how many records the drive actually pushed out of its four-record buffer unread between the recording's first read and its last. The record carries no counter, so only the drive can know this.

At the moment CappingApp only counts records in produced_. The bench reads that count before and after the window and subtracts what the chart received. The difference includes records that are still sitting in the buffer at the start or the end, and records taken before the engine's first poll. So even a perfect reader would show some loss. What I need is a count of evictions. In step(), each pop_front in the overflow loop should bump a dropped_ counter. The idle fast-forward in refresh() adds to produced_ without running step, so it has to add the same amount to dropped_. Otherwise those skipped records vanish uncounted.

The count should be anchored to reads, not to wall time. A mark call clears readSince_. The first read after the mark snapshots dropped_ as droppedAtFirst_, and every read updates droppedAtLast_. If no read has happened since the mark, the missed count is zero. DriveModel needs thin locked wrappers around this. Its mark function should refresh first so that evictions up to the mark land before the reset. The test should pin down three things: six missed after ten records are taken into the buffer of four between reads, zero right after a new mark even though the buffer has overflowed, and two once the next read follows.